The working set's selection, sort and find state are plain public fields today. Any window can read them, and any window can also assign them. Nothing stops a caller from setting `matched`, `all` or `selection_text` so that they disagree with one another, or from changing the sort caption without the remembered sort. I want that state to be readable everywhere but changed only through the set's own named operations, so its invariants hold. The summary window, the statistics window, the record editor and the tests should keep showing exactly what they show now. Only the way they get at the state should change.

`WorkingSet` is a struct. Its record list and count are already private behind `records()`, `count()` and `position()`. The selection, sort and find data are still bare members: `matched`, `all`, `selection`, `selection_text`, `sort_field`, `sort_descending`, `sort_caption`, `find`, `find_text` and `found`. In this summary file the code only reads them. `print_data` copies `sort_caption` and `selection_text` into the print data, the constructor sizes `pb_output` from the selection text's height, `draw_header` prints the caption and the split criteria lines, and `save_as_text` fills `SummaryExportHead`.

I am turning it into a class. The selection's four values go into a `Selection` group and the sort's three into a `Sort` group. Most values get a const accessor, such as `selection_text()` and `sort_caption()`. Writes go through narrow mutators: `restore_selection`, `note_no_match`, `choose_sort`, `restore_sort`, `mark_unsorted`, `set_found` and `forget_find`. I prefer grouping over a getter and setter per field. The record editor saves and restores a whole selection when new criteria match nothing, and one `Selection` value replaces three separate locals there. Per-field setters would also just bring back the unguarded writes in a longer form.

In this file the work is mechanical: every member read becomes a call, and the accessors return const references, so there is no copying. The statistics window, the record editor and the tests need the same conversion, and every other place that assigns these fields still needs a look. The tests that used to poke fields directly now set up state with `restore_selection` and `restore_sort`. They should still pin down the same behaviour. `reset_to_all` sets everything selected and the text to "All" but leaves the caption and `sort_field` alone. `clear` resets the caption to unsorted but keeps the remembered field and direction.